The preview currently reaches the window through a global function-pointer hook, and that hook only does something once the window connects it. Tests and benchmarks that want to count or replace the preview drawing have to swap that global, and when nothing is connected, frames vanish silently. Preview display should instead reach whichever observer drives playback or a recording, the same one that already receives position updates. Each caller then decides what "show" means, and a recording with no observer shows nothing.

Right now PollPreviewFrame grabs the grabber's newest sample into GrabBuffer and hands it to ShowPolledFrame. That either steps it through StepPreviewFrame or copies it into WorkFrame and runs ApplyFrameFilters. The chain finishes in ShowPreviewFrame, which loads a global atomic hook and calls it if one is set. RunPlayLoop already holds an Observer& and uses it for PositionBar, so the preview is the one output that skips it.

I'll thread Observer& down the poll path: PollPreviewFrame, ShowPolledFrame, StepPreviewFrame and both ApplyFrameFilters overloads. The chain's last step becomes observer.ShowPreviewFrame(), and the hook and its setter go away. I could keep the hook and have the observer install it, but that keeps a process-wide global that two callers could fight over. Passing the observer makes ownership explicit.

Recording has no observer argument in its callback path. So RecordingPlan gets an optional Observer pointer, with null meaning nothing is shown. ProcessInStages then filters directly and calls a small ShowFrame helper instead of going through ApplyFrameFilters.

ClearPreviewFrames(bool show) ran the filter chain on the blank frame when show was true. Without an observer in hand it can no longer do that, so it simply zeroes both buffers and the preview step, still under the poll lock. Callers that passed true, probably the loader and the Convert dialog, need a look. If they want the blank shown, they should run ApplyFrameFilters with their own observer after clearing.

The benchmarks need observer subclasses that relay to WindowObserver and override ShowPreviewFrame to count or draw. Tests should pin down three things: one poll with a non-empty frame calls ShowPreviewFrame exactly once, a clear calls it zero times, and a recording with a null observer shows nothing.